The desktop start-up file mixes two concerns. Its user-facing Portuguese messages, "Não foi possível iniciar o KILU Vazaz" and "Não foi possível gravar o relatório", are private constants. Copies of the same wording are spread across other desktop and update files. The file also calls the capture layer and the hardware probe itself when it reads run-time settings and builds the diagnostics report. That ties the process entry to platform code and makes it hard to test.

The wanted outcome has two parts. First, all user-visible wording should live in one place so the same sentence is never written twice. Second, the entry logic should receive its platform-specific work from its caller instead of reaching for it.

Right now this file defines two local constants, kStartError and kReportWriteError, each holding a Portuguese sentence. kStartError is used in run_stack_job when the work throws. It is also used in run_with_stack when the thread attributes, the stack size, or the thread creation fail. kReportWriteError is used in run_diagnostics when the report cannot be written to the output file or to stdout.

The same "could not start" sentence is hand-typed again in run_normal_start's fail lambda. Other command files carry their own literal error strings. That duplication is the first thing I want gone, so the wording can be reviewed and changed in one place.

The second problem is in app_main. It calls capture::software_av1_enabled() purely for its side effect of reading environment settings before threads start. It also calls hardware_report_json() directly for the diagnostics mode. Because of those two calls, this file includes the avcodec encoder header and the hardware report header, so any test of app_main drags in the capture and GPU probe code.

For the wording, I'll create a shared desktop sentences header and refer to sentences::kStartFailed and sentences::kReportNotWritten here. The local constants go away. The text appended after the sentence stays as it is: the ": " separator plus system_error_text, or the exception's what(). Only the source of the sentence changes.

For the platform calls, I'll add two members to StartHooks. read_settings is a void function called first, and hardware_report returns Json. app_main will call hooks.read_settings() if it is set, then pass hooks.hardware_report() to run_diagnostics. I considered keeping the direct calls behind an ifdef, but hooks already carry update_helper and normal_start. Extending the same struct keeps a single seam for tests and avoids compile-time branching.

One edge case is read_settings. I'm guarding it with an emptiness check so a test or caller that doesn't care about settings can leave it out. hardware_report is not guarded. If it is empty in diagnostics mode, calling it will throw std::bad_function_call. Whatever builds the real StartHooks, probably the platform main, still needs a look to make sure it fills in both members. The ordering matters too: read_settings must run before scan_start_mode dispatches anything that might spawn threads. Calling it first in app_main preserves the existing guarantee.

Other files need matching edits. The navigation checks and the window commands should use the shared sentences. The update module gets its own sentences header for its messages. The shell command file loses its kHardwareFailed constant in favour of sentences::kHardwareFailed.

Tests should pin down four things. In diagnostics mode, app_main must write exactly what the injected hardware_report returns, indented with dump_json_indented at 2. A failed write must print sentences::kReportNotWritten and return kFatalStartExitCode. read_settings must be invoked before update_helper or normal_start. An exception thrown inside run_with_stack's work must surface as an error that begins with sentences::kStartFailed.